Each fuzz target today is a bare libFuzzer entry point that returns 0 and tells nothing about what an input did. We want the targets to report, for every input, how it was classified, whether that is a refusal of a given kind or a successful decode, so that corpora can be summarised and compared by outcome. The checks the targets already make, which abort on a broken invariant, must stay as they are.

In the BMP decode target, LLVMFuzzerTestOneInput decodes the bytes and aborts if a refusal carries an empty reason. It skips the pixel walk for pictures over 1<<22 pixels. Otherwise it sums every pixelValue, re-encodes, checks that decoding again gives the same bitmap, and returns `sum & 0` so the walk is not optimised away. The other targets follow the same pattern. I am turning each one into a `fuzzOutcome` function that returns a string, declared in a shared `fuzz_target.h`. That header probably also supplies `outcomeName` and the real libFuzzer entry, but it still needs a look. Every early return becomes `outcomeName(decoded)`, including the refused path and the large-picture path. The abort checks stay exactly as they are.

The `sum & 0` trick no longer works once the return value is a string. The pixel walk still has to happen, because reading every pixel under the sanitizers is the point. So the sum becomes a function-local `static volatile`, with the compound add written as `sum = sum + ...`, since compound assignment on a volatile is deprecated in C++20. I prefer this to folding the sum into the outcome string, because the outcome should name a class of result and not carry data that differs for every input. A test should check that a refused input and a decoded input map to different names, and that the large-picture path reports the same name as a full decode.